On a serial unit, a sprint that uses only the mat and photocells, with no velocity meter, is treated as a continuous stream. Its events then wait as if more bytes were always coming. The serial line should be continuous only when the velocity meter is streaming samples. A meterless sprint should be judged as events that rest between frames, the way the USB unit is already judged.

Today the rules table gives FrameFamily::SprintEvents a serial rule of com(kPayloadCom + 1), with no events wrapper. The lack of that wrapper is what marks the line as continuous. The comment on it says this holds because the velocity meter's samples arrive every 0.01 s. That is true only when a meter is attached. Without one, the serial line carries just mat and photocell events and rests between them. So the rule is too broad. I will split the family: SprintEvents becomes events(com(kPayloadCom + 1)), and a new SprintMeter family keeps the continuous serial rule. The USB rule stays events(f(0, 1)) for both.

Callers have to pick the family depending on whether the run has a meter. Exposing SprintRun's setup() probably serves that choice, but the selection code still needs a look. In the test, the SprintEvents serial case should expect kEvents with 19 bytes, and a new SprintMeter case should expect kContinuous.